When a game is won with a qualifying time and the player closes the window while the name prompt is still open, the best time is lost. Nothing reaches the score file because the time is only stored once the prompt is answered. The time should be kept anyway. It should go under whatever name has been typed so far, or else the name the player entered last time, or else a generic default. That last-used name has to be remembered between sessions. Separately, the high-score dialog offers "Clear" even when the shown table is empty, and it should not.

Right now HighScoresDlg stores the entry layout and seconds in ShowAfterGame. The only place the time reaches CBestTimes is OnCongratulationClosed, which calls Insert with m_CongratulationDlg.GetName(). If the game scene is torn down while the congratulation dialog is up, that callback never runs. The time simply disappears. The root cause is that insertion is tied to the dialog's answer rather than to the win itself.

I want a way to flush the entry early without ever writing it twice. I'll add an m_bEntryPending flag, set it in ShowAfterGame and expose it through IsEntryPending. RecordPendingEntry clears the flag and inserts straight away. OnCongratulationClosed inserts only while the flag is still set. So if the leave path records first and the dialog's close callback fires afterwards during teardown, nothing is added again. I could instead have the leave path force-close the dialog so the normal callback runs. That would go through fades and UI state at a moment when the scene is being destroyed, so a direct call is more predictable.

The name for an unanswered entry comes from NameWithoutAnswer. It takes the typed text if it is non-empty, then a value read from the settings file under PlayerName, then kDefaultName. It is static and public because the game scene also needs it. GameSceneWnd can be left even before the high-score dialog opens, while the completion window is still showing. In that case it checks Qualifies and inserts with NameWithoutAnswer of an empty string. To remember the last name I need ReadSettingString and WriteSettingString alongside the existing int helpers. OnCongratulationClosed writes the name back only when it is non-empty, so an empty answer never wipes a stored name. Note that an answered-but-empty name is still inserted as typed on that path; I'm leaving the answered path's naming as it was.

The Clear button issue is separate but lives in the same dialog. I'll add RefreshClear, which enables kClear only when GetTableCount() is above zero and the first entry of the current layout has non-zero seconds. Tables presumably fill from the top, so an empty first slot means an empty table; that assumption still needs a look in CBestTimes. It has to be re-run wherever the shown table can change: after SelectType, in OnCreate, after a confirmed clear in OnSureClosed, and after the congratulation closes and a row may have been added.

Elsewhere, GameSceneWnd gets its own pending flag for the completion window. It also gets RecordUnansweredWin, which records from whichever stage is still open. The leave paths need to call it, and I should check that every exit route does. OnGameCompleteDone clears the scene-level flag before handing off to HighScoresDlg, so the two stages don't both record.

A test should close the window at each awkward moment and then read Score.dat directly. The moments are while the completion window shows, while the name prompt is open with and without typed text, and after answering. It should check there is exactly one entry with the expected seconds. The name should be typed text, then the stored last name, then the default. It should also check that Clear is disabled on an empty table and re-enabled once a time is present.